The WriteAll failure test spreads across several descriptor cases when its point is narrower: a failed write must leave errno holding the reason the system gave. I want it cut down to one case that clearly shows that, keeping the check that an empty write touches nothing.

Today FailureLeavesTheSystemsReason builds a table of three cases: /dev/full expecting ENOSPC, /dev/null opened read-only expecting EBADF, and a plain -1 expecting EBADF. It opens the descriptors inside the table's initializer and closes each one only when it is non-negative. The two EBADF cases say little about whether the reason is passed through. A bad descriptor is something WriteAll could probably catch on its own and flag with the same errno, so those checks would still pass if it never left the system's value. ENOSPC from /dev/full can only come from the kernel refusing the write, so that one case really pins down that errno survives WriteAll.

So I reduce the test to opening /dev/full write-only, clearing errno, and expecting false with errno equal to ENOSPC. The close can stay unconditional because closing -1 does no harm. If the open ever fails, the test fails visibly rather than passing by accident, since the expected reason would not be ENOSPC. I keep the final expectation that WriteAll(-1, "", 0) succeeds, because a zero-length write should never touch the descriptor.